In the side view, the "Blind zone" label above the hatched blind zone can sit on top of the pole. When the span between the pole and the near edge of view is narrower than the label, the text is pushed left of the pole or straddles it. Even when the span is wide enough, the text is centred on a span that starts at the pole's centre line, so it crowds the pole. The label should always stay clear of the pole. It should be centred on the span when it fits there, and otherwise start just beside the pole.

Today `paint` measures the label width `w` and takes `visibleWidth` as the distance from `f.originX` to the smaller of `nearX` and `plot.right()`. It draws at `f.originX + (visibleWidth - w) / 2` whenever `w` is below `visibleWidth` plus two average character widths. When the label is wider than the span, that x is less than `originX`, so the text starts over or left of the pole. Even when it fits, the span it centres on begins at the pole's centre, not its edge, so the text can overlap the pole's drawn width. The slack of two character widths is what lets the overflowing case through.

I want the usable span to start past the pole: half of `PolePx` plus half a character width from `originX`. It should end at `nearX`, capped at `plot.right() - Pad`. If the label fits in that span, I centre it there. Otherwise I start it at the span's start and let it run to the right, past the near edge, since that side is open. A rule such as shrinking or skipping the label whenever it does not fit the span would hide it in exactly the tele and short-pole cases where the span is tiny. I do drop the label only if, starting where it must, it would run past the plot's right padding. That keeps it from being clipped.

The test in the side-view suite has to isolate the label. I grab the view once with the scene as built and once with `blindZone` cleared. I take the horizontal extent of the pixels that differ, assuming the hatch does not depend on the label string, which is worth confirming. The test asserts that something was drawn and that its left edge is right of `f.originX + 2`. When the label's width plus a small margin is less than the `nearX - originX` span, it also asserts that the label ends before `nearX` and that its midpoint lies within one average character width of the span's midpoint. That tolerance absorbs the shift from starting the span at the pole edge rather than its centre. The rows cover a wide lens aimed at 10 m, a typed tilt of 50, a 6 m pole at tilt 20 where the span is far wider, and a long lens at 40 m where the span is far narrower than the label. Each row requires the scene to be in view with a positive near edge.

I need to check that `PolePx` and `Pad` are the constants the layout already uses for the pole and plot margin, and that existing picture tests still pass with the moved label.